Placing controls in the form designer is imprecise today. Dragged edges land wherever the pointer leaves them, and arrow keys nudge by screen pixels, so the step changes with zoom. Designers want an optional millimetre grid with a choice of step and snapping while dragging. These preferences should be remembered between sessions.

The settings header already has small read/write pairs for designer preferences, such as ReadCopyModalEdit and WriteCopyModalEdit, which store values in the ini file. The grid needs three values kept together: the step, whether the grid is drawn, and whether dragging snaps. I am grouping them in one DesignerGrid struct with a defaulted operator== so callers can tell whether anything changed. The defaults are step 1, grid hidden, snap on. These are stored under the [Designer] section as GridStep, ShowGrid and Snap.

The step is a choice among 0.5, 1, 2 and 5 mm, so I expose those as kGridSteps. That lets the reader check the stored number against the list and treat any other value as 1 mm, and a toolbar combo can probably be filled from the same list.

Tests that drag controls will now have their results moved by snapping. Those suites should first write a grid with snapping off. The key tests should check millimetre bounds against the grid step, not pixel counts.